Two of our sources, the pixel-buffer conversion code and its benchmark program, no longer follow the project's formatting style. Namespace braces sit on the wrong line, template headers are split from their functions, continuation lines start with a binary operator, and many calls and printf lines run past the line width. Every touch to these files produces formatting noise in review, and a formatter check would flag them. Please bring both files in line with the style, with no change to behaviour or to the text the benchmark prints.

The benchmark defines a small Box picture holder in an anonymous namespace, a cpuMs helper, and a templated medianMs. medianMs runs the callable once to warm up, then times each run with steady_clock and records processor time alongside it. main measures memcpy, ApplyContrast, the ApplyHueSaturation variants, BufferToPicture in place for top-down and bottom-up buffers, and PictureToBuffers, then prints a human-readable table and one key=value summary line. The logic is fine. The problem is only layout. The anonymous namespace opens with its brace on the same line. The template header for medianMs sits on its own line. Several statements run wider than the rest of the project allows: the ms.push_back of the chrono duration, the memcpyMs assignment, and the printf calls for contrast, the hue slider and in-place top-down. The inPlaceBottomUpMs assignment breaks before the equals sign instead of after it.

The companion conversion source has the same issues. In describeStore and validBuffer, continuation lines begin with &&. The copyPixels call inside copyIntoImage is too wide, and so is the PictureToBuffers signature. The anonymous namespace brace there is also on the opening line. This is probably the project's formatter rules having moved: namespace braces wrap, short template headers join their declaration, binary operators trail the line they break, and the column limit is tighter than what these files were written to.

I'll run the formatter over both files rather than hand-edit them, so the result matches exactly what a formatting check will later expect. Hand-wrapping the long lines would likely choose different break points and leave the files still failing. I'm not touching names, comments or structure. This is a whitespace and line-break change only. Where most calls no longer fit, the arguments wrap and align under the opening parenthesis. The closing summary printf is too long even after wrapping its arguments, so its whole argument list moves onto an indented line after the open parenthesis.

The one place to be careful is the string literals. The summary printf format string is already two adjacent literals, and the formatter only moves them, it does not split or join them. The printed text must stay byte-for-byte identical. The key=value line in particular is probably read by scripts, so a changed or missing space there would matter. The other format strings, such as the per-megapixel and "x memcpy" lines, keep their exact column padding because only the argument list after the literal wraps. The comment after info.bits in describeStore stays attached to its statement.

Nothing else needs editing for this. I should look over the rest of the project for other files the same rules would now reflow, since a formatter check would catch those too. Folding them in here or in a follow-up is a separate choice.

To verify, I'll confirm that both files build with no warnings beyond today's. Running the benchmark should print the same labels and the same key=value line structure as before. Running the formatter a second time over both files should change nothing, which pins down that the files now sit at the style's fixed point.